The MPEG, AAC and Ogg radio streams each carry their own copy of the same station plumbing. Each has its own connection request setup: the in-band metadata header, the no-cache flags, the WinInet status callback and the open that accepts only a 200 reply. Each also has its own status notifier and its own small queue of stream titles that wait until their audio is actually heard. A fix or change to any of this has to be made three times and can drift between stream types. I want that shared behaviour in one place, with playback and title timing unchanged for every station type.

Today MpaRadio opens a station the same way the AAC and Ogg streams do. It fills an InternetStreamSetup with its agent string, an "Icy-MetaData: 1" header and INTERNET_FLAG_RELOAD, NO_CACHE_WRITE and PRAGMA_NOCACHE. It then calls source_.Open with kStartTimeoutMs and closes the source unless the open succeeds and Status() is 200. Each file also defines a module-level InternetCompletion and a StreamStatusCallback that forwards to ReportInternetStatus, and each defines an identical Notify that calls host_.sendStatus only while not stopRequested_. Only the agent string really differs, so I pass it in to one shared opener declared in a shared station connection header.

The completion object needs care. Each stream type now has its own, living as long as the module. One global completion for all three would be the obvious merge, but an MPEG start can refuse a station and leave it to the Ogg or AAC stream. So two stream objects probably exist around that handover, and their WinInet reports must not land in the same completion. I keep one completion per stream type by making the completion and its callback static members of a template keyed on the radio class, with each constructor naming its own instantiation. That keeps the current separation without three hand-written copies.

The larger duplication is the pending-title queue. MpaRadio and AacRadio keep four PendingTitle entries, each with a byte position, a heardAtMs that is -1 until known, and the text. When the queue is full the oldest entry is dropped with a memmove. AnnounceHeardTitles first waits until queue_.Taken() reaches the position and no PCM is pending, then stamps heardAtMs from getWrittenTime, or 0 if it is missing. It then waits until getOutputTime reaches that stamp, unless isPlaying reports the output drained. Only then does it copy the text into title_ under titleLock_ and notify. Ogg differs only in how it queues: it stamps the written time at once, because everything decoded before has already been written. I move this into one class that holds titleLock_, title_ and its size. It offers two ways to queue, one by stream position and one at the output's current written time. Its announce step takes the output, whether decoded PCM is drained, the taken byte count and a callback for the title notification. The callback keeps the queue free of host knowledge.

Edge cases I must keep: the drop-oldest behaviour at four entries, the -1 "not yet known" state, a missing getWrittenTime or getOutputTime, and a missing isPlaying, which counts as not drained. Start still resets the queue, through a clear call in place of zeroing pendingCount_. A title that arrives while starting still goes straight into title_ and never into the queue.

Removing each class's Notify means the calls left in AnnounceHeardTitles and elsewhere must resolve to a shared definition. That is probably a base class, and I still need to check it keeps the stopRequested_ guard. The headers for MpaRadio and OggRadio need the same member swap as AacRadio. The Ogg announce body also goes, and I still need to confirm it matches the shared logic, especially whether it ever checked taken bytes.

Tests should pin down several things. The fifth queued title evicts the oldest. A position-queued title is not announced before Taken reaches its position or while PCM is pending. It is not announced before the output time reaches its written time, except once the output has drained. A written-time title skips the position wait. Announcing updates the title under the lock and fires the callback exactly once. For the opener, a non-200 reply closes the source and returns false.